Derived controls built on the shared font-and-image base cannot draw the title any way but the control's stored alignment, rendering hint and colour. They also have no way to hand the base an image strip of their own, since only the image cache can supply one. A control that wants, for example, a second drawing of its title in another colour or placement, or an image it produces itself, has to duplicate the text recipe or poke at private state. Derived controls need to be able to do both through the base.

Today the base has one `DrawTitle`. It builds the font from the library-wide face at the scaled size and the control's style. It then reads `alignment_`, `vAlignment_`, `hint_` and `color_` directly into the brush, the string format and the graphics. The caller chooses only the layout rectangle and the format flags. Images arrive only through `TakeImage`, which copies the cache record's image, frame width, height and the requested frame count into private members. The result is that a derived control cannot vary the look of one drawing or show an image that did not come from the cache.

I'll gather the per-drawing choices (alignment, line alignment, format flags, hint, colour) into a small struct and give `DrawTitle` an overload that takes it. The existing overload stays and becomes a thin wrapper that builds the control's own look, so current callers keep their output. I considered adding parameters to the existing call, but five arguments at every call site is worse than a value the caller can start from the control's own look and then tweak. Font face, size and style stay in the base, and the missing-face case still draws nothing. For images, `TakeImage` moves its field stores into a protected `ShowImage`, which derived controls can also call with an image they keep ownership of. A null image clears it. The comment on `image_` has to say the pointer may now belong to the derived control. I'll also add a protected helper that stores alignment without requesting a redraw, for use in constructors.

Tests should check that the old overload still draws with the control's own alignment, hint and colour. They should also check that the new overload honours each field of the look it is given, and that `TakeImage` still fills frame width, height and frames as before.